The show's frame code asks the sound layer for the song's row, order, time and channel levels in separate calls, so within one frame these values can come from different moments of playback. The instrument-hit flags for instruments 33 and 34 are also process-wide globals, because the sound layer's callbacks carry no user argument. Stage holds a raw pointer to the playing song only so that the sphere scene can query the time itself. I want each frame to work from one consistent snapshot of the song. The hit flags should belong to the show's own state, and the scene code should not depend on the sound layer directly.

Today readMusicClock takes a sound::Song* and calls songRow, songOrder and songTime, then channelLevel for channels 9 down to 0. Each of those calls can land on a different point of playback. runSphereScene makes its own call to sound::songTime(s.song) so that the sphere follows the audible position, which is why Stage carries the song pointer. The instrument callbacks take (Song*, unsigned char) and have nowhere to put state, so instrumentHit33 and instrumentHit34 are globals. The sound layer is changing to return a SongReading with order, row, time and levels taken from one snapshot, and to let setInstrumentCallback take a user pointer. This header has to follow that change.

readMusicClock will take a const SongReading& and copy its fields. The level smoothing stays in smoothLevel and keeps the same order, 9 down to 0, and the same single-precision formula. The hits become an InstrumentHits struct of two atomics held inside Stage. A single noteInstrumentHit(void* user, int instrument) sets hit33 when the instrument is 33 and otherwise sets hit34, so it must only be registered for 33 and 34. It stays lock-free and uses relaxed stores, because it runs on the thread that renders sound. I could keep the song pointer in Stage, but moving it into Show::State means the scenes no longer include sound.h. The later time the sphere needs then travels as Frame::songTimeNow, read again after the clock and just before the scene blocks run. In a fixed-step run that value equals the clock's time.

Other places must change with it. Show::State owns the song now, startPlayback clears stage.hits and registers the callback with &stage.hits, and runFlashSprites consumes from s.hits. The frame loop has to fill songTimeNow, which I still need to check in step(). Tests should cover these points:
- readMusicClock copies order, row and time from a reading, and gives the same level as smoothLevel on its levels.
- noteInstrumentHit sets only the matching flag to 255.
- The sphere scene uses f.songTimeNow rather than f.clock.time.